The screenshot driver pictures each tab of the main dialog, but the UI replacement page is captured blank, with no firmware open and nothing chosen. That makes the picture useless for documentation. I want that page shown in real use: the image the upgrade page already has open, its second UI resource selected, and a new image chosen and previewed. I also want a second picture of the same page scrolled down to that preview. No file dialog or message box should stop the run, and if the page cannot be filled, the tool should fail.

Today the driver builds the real dialog with a plain `qirvo::QtPrompter` and walks the tabs through `showPage`. From the second tab on, it grabs `PREFIX-pageN.png` after a delay. Nothing touches the UI replacement page, which is tab index 3 and therefore `page4`, so it is pictured in its empty state. To fill it, I have to drive `OpenOldFirmware` and `OpenNewImages` on the `qirvo::ImageReplacePage`. Both ask the prompter for files, and in an unattended run a real file chooser would just sit there. The page may also report progress or problems through `ShowMessage`, and a modal box would stall the run the same way.

So I put a small prompter in front of the Qt one. It answers `PickFiles` from a queue of prepared answers when the queue is not empty and falls back to the real dialog otherwise. While a `quiet` flag is set, it prints messages to stdout instead of showing them. The ask methods and `PickFolder` pass straight through. I wrap a `QtPrompter` member rather than subclass it because I only need to change two behaviours, and wrapping does not depend on which of its methods are overridable. Keeping `quiet` off outside the filling step matters. The later generation and upgrade steps rely on real message boxes and the existing dismissal logic, so they must not suddenly go to stdout.

For the new image, I don't want to depend on a file in the repository, so the driver paints its own 96×64 picture: a gradient with "Velora" drawn in white. It saves it as a BMP in a folder named after PREFIX with `-new-images`. The file name `logo(1,2).bmp` probably carries a position or index that the page parses from the name; I still need to check how the page reads it. The fill step opens the upgrade page's image path from `PathEdit()`, sets combo 1106 to index 1 for the second resource, selects row 0 of list 1036, and fills edits 1087 and 1094 with 128 and 96 and edits 1081 and 1082 with 1. Then it queues the BMP and opens the new images. Success means list 1036 is non-empty and list 1074 holds exactly one entry.

I run this fill before `showPage` starts, so the tab is already populated when it is framed and grabbed. If the cast of `PageAt(3)` fails or the fill does not verify, I print an error and set `status` to 1. The other pictures are still taken, which matches how the existing grabs report failure. When `showPage` reaches the replacement page, it first grabs `page4` as usual. It then moves the page's scroll area to its maximum, waits 400 ms, grabs `PREFIX-page4-new.png`, and continues with the next index.

There are edge cases I am not guarding against. `Control<T>` returns nullptr for an unknown id, and `findChild<QScrollArea*>` could also come back null. Either would crash rather than fail cleanly, so the control ids and the presence of a scroll area in the page are worth a look. The fill also assumes the upgrade page starts with a valid image, which the driver already requires. The header comment has to describe the new contents of page 4 and the extra picture, and I need the includes for the combo box, dir, image, painter, gradient, scroll classes and `deque`, plus the page header.

A check should confirm that a run against a program folder with a valid image produces both `page4.png` and `page4-new.png`, showing the chosen resource and the preview, with no dialog left waiting. It should also confirm that a broken image makes the tool exit non-zero with the "could not be filled" message.